The border-code scheme for boxes that touch image sides is implemented twice. The region code keeps its own file-local version, and the bon-box code keeps a private near-copy. The two can drift apart. There should be one shared border-code routine that both region boxes and bon boxes use.

Today u_BordCode sits inside the anonymous namespace of the region file, next to DispRccBox, so no other translation unit can call it. The bon-box file therefore carries its own static BordCode with the same mapping: 0 for no sides, 1..4 for a single side, 11..16 for pairs, 100..103 for three sides, and 200 for all four. I want f_BonBboxBord to call the region version and drop the copy, so I move the closing of the anonymous namespace up to just before u_BordCode. DispRccBox moves up as well and stays internal. I declare u_BordCode in the header, with the code table documented there in place of the old comment, and include that header in the bon file.

A test should check the mapping at each arity. Single sides are t→1, r→2, b→3, l→4. Pairs are t+r 11, r+b 12, b+l 13, l+t 14, t+b 15, l+r 16. For triples, the missing side decides the code: missing b gives 100, l 101, t 102, r 103. The bon border values should stay as they are today.